Several test helpers each walk /proc themselves, parsing every process's stat line to get its state, parent and process group and to skip dead entries. The copies have already drifted: one skips states Z and X, another only Z. Checks that look for browsers left behind, or for processes carrying a marker, should read the process table one way everywhere. That keeps them agreeing on which processes count as running and keeps the parsing in one place.

Today `running_processes(const ProcessFilter&)` goes through /proc directly. It keeps only numeric entries and reads `stat`. It splits off the fields after the last ')', so a command name containing spaces or parentheses does not throw it off. It pulls out state, parent and group, drops Z and X, and skips the watchdog pid. It also always reads `cmdline`, even when the filter has no command-line text. The helper that looks for a scratch environment variable does almost the same scan, with slightly different checks. I want one shared listing in the support code that yields each live process's pid, parent, group and /proc folder. Then this function only applies its own filter: the watchdog exclusion, the group, parent and name tests.

Edge cases need care. I still need to check that the shared listing drops both Z and X, as this code did, and that it keeps the last-')' parsing. The other caller used to skip its own pid, so I also need to check whether the shared listing does that or whether that caller should. Reading `cmdline` now happens only inside the `named` test, so `&&` skips the read when no text is given. That is a small saving and changes nothing else. The existing leak checks that call this are the main guard. A focused test of the shared listing could pin that zombies are left out and that a name containing ") " still yields the right parent and group.